Across the cycle steps, saving the project state and reporting a failure is written out by hand in each place, and the failure message can drift between callers. Starting a new cycle should save the state and report a failure the same way the other steps do.

BeginCycle first calls ws::StartNewCycle. It then calls ws::SaveProjectState directly and, if that fails, returns Fail(message, "Could not save the project state."). The same save-or-report pattern probably appears in the discussion, execution, review and validation steps. A shared helper, SaveProjectStateOrSay, lives in cycle/steps/step_result_files.h. I will call that helper here instead of keeping a local copy, so the message text and error behavior come from one place.

Once BeginCycle no longer calls ws::SaveProjectState directly, this file probably no longer needs workspace/project_state_file.h. I will drop that include and add step_result_files.h. I still need to check that nothing else in the file uses that header. The ordering stays the same: the cycle folder is created first, then the state is saved. A test should make the save fail after StartNewCycle succeeds, and check that BeginCycle returns false with the helper's message filled in.